The bend and shift series of group moves share a hidden file-wide cache of the state's log probability. Each series resets or trusts that cache on assumptions about which one ran last, so the shift series is only right when it runs straight after the bend series. Neither can be tested on its own, and after a series nobody can check the cached value against the real probability. I want each series to carry the probability of the state it leaves, in either order. I also want the long MCMC driver readable in named steps, with its sampling behaviour unchanged.

Today `carried_lnprob` is a global in the anonymous namespace. `cluster_bender` clears it on entry because the element moves have changed the state. `old_probabilities` fills it and `finish_group_move` updates it on acceptance. `cluster_buster` wraps `shift_series` and clears the cache afterwards, and its comment admits that it assumes it is called right after `cluster_bender`. Called the other way round, the shift series would start from whatever the bend series left, or from nothing if the last shift cleared it. The correctness of the cache hangs on call order at every call site. The burn-in loop, the trial loop and the sort attempts each spell out the pair themselves.

The cure is to make the carried value explicit. I'll pass a small `GroupMoveState` by reference into `cluster_bender`, `cluster_buster`, `old_probabilities` and `finish_group_move`, and each series will start from and leave its `lnprob`. A fresh state starts undefined, which means "not known", so the first attempt evaluates `lnglobalprob`. A local `group_moves()` builds one state per series pair and runs bend then shift, which keeps today's order. With that, `shift_series` and the reset wrappers go away.

A global reset elsewhere would be another option, but it keeps the hidden coupling. Making the cache a member of `CTimeSampleList` would also tie it to the list's lifetime and not to the one stretch of moves where the value is valid. A caller-owned state fits what the comment already says: the value is valid only while the state is unchanged between moves.

The driver `MCMC` has grown to hold the sort-failure handling, burn-in, the recording loop, the histogram merge and shrink, and the restart, all inline. Its loose locals `g`, `h`, `failures`, `pass_count`, `shrunk` and `o` will go into a `Run` struct. I'll split the body into `sort_failed`, `burn_in`, `record_state`/`record_pass`, `merge_pass` and `restart`, plus `settle_sort_attempt` for the body of a sort poll. The bare numbers become named constants that still need definitions with today's values: the sort sweeps `(h / 10) * 4`, the `j > 3` and `j > 5` gates, the `g / 10` burn-in, the `10 * n` cap on the sort budget, and the restart index. The restart sets `i` to one less than that index so the loop's increment lands where `i = 0` did before. The early returns become `break`, so `endworking()` runs once after the loop. I still need to confirm that `accepted` is returned after it. `record_pass` must keep the poll counter `k` running on from burn-in, and still stop on a rejected state when the work file is gone. The helpers use `t_l` directly, as `sort_phase` already did, so `MCMC` stays correct only when called on `t_l`.

Other things need renaming or a look too. `MCMC_needed` becomes `needs_sampling` and the entry point `mcmc_needed` becomes `statement_needs_sampling`, so callers and the sampling-need test must follow. `create_model_lists` goes from here, and I need to check that `install_sampler_hooks` is still called from wherever the main loop now sets up the sampler. The module header's map should name the driver's steps and the new public header.

For a test, I'll build a small sequence model with phases and boundaries and run `MCMC` briefly to get a valid state. Then I'll run twenty series in each order, bend-then-shift and shift-then-bend, each with a fresh state. After each series the carried `lnprob` must be defined and exactly equal to `p_l.lnglobalprob(lnprob_sum)`. That pins down that a rejected move restores the state exactly and that neither series depends on the other having run first.